The command-line tool registers no commands for the VelTiempo web service. An implementer without the desktop program cannot import the company's terminals, test the company codes, or run the daily version check. Add three commands: `import` (with `--yes` to answer the confirmation), `check-company` (with `--company-id` and `--company-ctrl` to try other codes once, saving nothing), and `version-check`. Each should behave as the existing operations already do and say what happened. Each should exit with status 1 when it is cancelled or fails, so scripts can rely on the result.

Right now `RegistrarComandosServicio` takes the command table and adds nothing, so none of the service operations can be reached from the CLI. The work itself already exists elsewhere: `ImportarTerminales`, `ProbarConexionEmpresa` and `ComprobarNuevaVersion` hold the logic the dialogs use. This file only has to parse arguments, call those functions with what the context offers, and turn their results into output and an exit status.

All three calls need a `ws::OpcionesTransporte`. I'll build it in one place from `ctx.ajustes`, taking only the extra CA file and the two HTTP time-outs (connection and no-progress). I'm deliberately leaving out any host or port override. The product talks to the URL's own host on port 443, and a CLI switch that redirects the endpoint would give a second path that the dialogs don't have. `ImportarTerminales` also wants a `Temporizable` so it can pause and resume the sync timer around the exchange. A one-shot command runs no timer, so a small implementation whose `Detener` and `Reanudar` do nothing is enough. That seems better than changing the import's signature to make the timer optional.

For `import`, `--yes` goes to `ctx.ui.ResponderSiATodo`, so the confirmation is answered without a prompt. I map the result states as follows. Cancelled prints a short line saying nothing was requested or changed, and returns `kFallo`. Failed returns `kFallo` without adding text, on the assumption that the import already reported the reason through `ui`; that is worth checking. No terminals and done both count as success. I'll write the `switch` over every enumerator with no default, so a new state draws a compiler warning instead of slipping through.

For `check-company`, each option falls back to the stored `CompanyId`/`CompanyCtrl` in `ctx.valores`. `ProbarConexionEmpresa` saves nothing, so the override lasts for this test only. Its result is an optional name, and an empty name still counts as accepted; success is whether the optional holds a value. The help text should warn that a code typed on the command line is visible to other users of the machine.

For `version-check`, I use `RelojSistema` and a local `TAvisoNuevaVersion`. The handling of the other argument passed to `ComprobarNuevaVersion` needs a look so the command matches the daily-check semantics.
- If the check already ran, I print the stored `FECHA_ULTIMA_COMPROBACION_VERSION` and the program's own version, note that no request was sent, and treat that as success.
- If it failed or hit `EnSincronizacion`, that is a failure, and the message says the next check tries again.
- If it completed, I print either the newer version with `URLPaginaDescarga(ctx.ajustes.hostServicio)` or a line saying this version is up to date, showing what VelTiempo names.

All three commands reject stray positional arguments with `ErrorUso`, and they return `kFallo` when `ctx.Iniciar()` fails, before any request is made.

Tests should fix the exit status for each result state against the simulator:
- `import`: cancelled and failed give 1, no terminals and done give 0, and `--yes` skips the prompt.
- `check-company`: the options override the stored codes, and the configuration table is unchanged afterwards.
- `version-check`: a second run on the same day sends no request and still exits 0.
- All commands: a positional argument raises a usage error.